The board tests describe a cell with a small hand-written struct holding i and j. Because of that, the helper that checks whether two lines share a cell needs its own nested loop that compares fields one by one, and the setup loops keep writing c.i and c.j. This is a refactor only. It should leave the same tests with the same behaviour and coverage, but shorter and easier to read, so that future edits to these tests are simpler.

Right now Cell is a struct with two ints, i and j. Line is a vector of them, and kEveryLine lists the eight winning lines by hand. Shares runs a double loop over both lines and compares i and j field by field, because the struct has no equality operator. The setgame tests then copy each line onto a morvane board through c.i and c.j. None of this is wrong, but Shares is reimplementing a standard search only because the type cannot be compared.

I'll make Cell an alias for std::pair<int, int>, with a comment noting that the order is (i, j). A pair already has operator==, so Shares reduces to a single std::find_first_of over the two lines, checked against a.end(). The other option I see is to keep the struct and give it an operator==. That works too, but it keeps a hand-written type that gives nothing a pair doesn't. The brace initializers in kEveryLine build a pair just as they built the struct, so the table can probably stay exactly as it is. I need to add the algorithm and utility headers.

At the use sites, structured bindings `[i, j]` replace the member access, which keeps the board writes readable. One thing to get right is that the bindings follow the pair's order, first then second, and that order must match the old i, j order, or rows and columns get swapped. I'm adding no new tests. The existing expectations still have to pass unchanged: every line wins for 1 and for 0, and a line of ones beats any line of zeros that doesn't share a cell with it. That last case depends on Shares still returning true for exactly the same pairs of lines as before.